On the effect page, the slider captions in some languages are too long to fit beside their values. Today they are cut off with an ellipsis, even when the caption alone would fit on the strip. A caption that cannot share a line with its value should instead sit whole on a line above the value, and the label should grow upward so it stays clear of its slider. Each slider and its label should also be drawn as one visible group. The columns should stay stable when the language is switched.

The page-view helpers treat a value label as a DoubleLabel. ShowValueLabel sets the caption and value, and refits the height only when the caption text changes, because a caption in another script can stand taller. Whether a caption fits is decided only by the current value's width. So the layout cannot plan for a caption that would need a second line once a wider value turns up. That is why the label should know its value samples, meaning the widest values it may show. I'm passing the samples through ShowValueLabel and refitting when either the caption or the samples change. That way the two-line decision is stable while the slider moves, and it doesn't flicker between one line and two.

The effect page now lays out its columns itself. It needs the height a label would take for a given caption, so it can size columns across languages and keep rows level. It also needs a way to refit after moving things. ValueLabelHeightFor asks the DoubleLabel for this. For any other widget it falls back to the widget's own height, or 0 when there is no widget. FitValueLabel refits a DoubleLabel. These keep the controls type out of the page code.

For grouping I use a plain QGroupBox rather than a custom painter. It takes no focus and lets mouse events pass through, so it never steals clicks from the slider. It is lowered behind its controls. It sits kFrameMargin outside the slider and label rectangle, and a separate setter lets the layout move it later. The effect page hides the frames for the hidden echo-in sliders. Tests should pin down that the label grows upward with its bottom fixed, that the caption moves to two lines without being cut, and that an ellipsis is used only when the caption is wider than the strip.